The fuzz-regression replay test covers scene, number-format and settings inputs, but not Lottie files, even though the Lottie reader and converter take untrusted JSON. Any saved Lottie input that once broke the reader or the converter should be replayed there and give a defined result: either a clean conversion whose output the harness runs with status 0, or a one-line read error. At least one such input must be present so the coverage cannot silently vanish.

FuzzRegressions walks tests/fuzz-regressions, dispatches on filename prefix, and counts each kind so that an empty category fails. I am adding a "lottie-" branch. The Lottie reader is now changing: outlines keep pointers into the parsed document where the points are stored as rows, instead of copying them. A LottieFile therefore holds the document through a shared_ptr, and ReadLottieText parses the text and keeps the document alive. That entry point fits here, because I only have the bytes and no JsonDocument to manage. With the outlines pointing into the document, the file must own the buffer, or the conversion would read freed memory. Replaying real inputs through the whole path is a good check of that.

For each file I read it, then convert it twice, once with everyFrame off and once with it on, because the two modes probably use different paths for sampling keys. Each output goes through testing::RunHarness and must exit with 0. A LottieError is an acceptable outcome, but its message must contain no newline, so that reports stay one line. Any other exception escapes and fails the test, and that is what I want.

The branch need not come before the settings check, but its prefix must not collide with the existing ones. The include for lottie/Conversion.h is needed. I also count lotties and require EXPECT_GE(lotties, 1), which means a lottie- seed has to be added to the regressions directory. The Lottie unit tests' Read helper moves to ReadLottieText as well, since the old reference-taking ReadLottie is going away.